The owner and editor messages on a proof are shown exactly as the service sends them. A bidirectional override or isolate character in that text can reverse the order of the words after it. That garbles what reviewers wrote, or makes a file name look like something it is not. These messages should read in the order they were written, the same way names and emails already do.

Right now `ownerMessage()` and `editorMessage()` in `CommentsListViewModel` return `messageToOwners` and `messageToEditor` unchanged, falling back to an empty string when the proof is missing or the field is absent. Other user-supplied text is being routed through `Platform::visibleText` in this same effort: proof names, author emails, the dashboard email and alert texts. The file-name check now shares `Platform::reordersText`. So the consistent fix is to wrap both message values in `visibleText` as well. I'm choosing that over a separate filter here so that every place handles reordering characters one way.

The empty-string cases stay as they are. I apply the call to the field's value, or to its empty fallback, only when a proof is present, and `visibleText` probably returns an empty input unchanged. I also need the `Platform/VisibleText.h` include. A test should check that a message containing U+202E comes back from `ownerMessage()` and `editorMessage()` with the override shown visibly and the surrounding word order intact. It should also check that right-to-left and left-to-right marks such as U+200F are left alone.